When data changes while the input screen is showing and the user is partway through an entry, the screen can't redraw without wiping what was typed. So the day view stays out of date, and nothing brings it up to date once the entry is finished. The entry panel should tell the screen when it holds nothing any more: after a save, after a refresh emptied it, or after the user cleared the texts with no situation picked. The input screen can then catch up with the changes it put off. This matters because the day view should never keep showing stale figures after the user is done typing.

Right now EntryPanel takes a SituationListsController. InputScreen builds that controller itself, and its situationRenamed signal drives refreshDayView. I'm moving InputScreen onto a common Screen base that tracks staleness with isStale, isShown, refreshSoon and markFresh, and passes the shared SituationList in from outside. The panel then only needs the SituationList, so its constructor, its forward declaration and the situations_ member change. The screen can't refresh while holdsTypedEntry is true, because a refresh calls clearEntry and that would discard the input. So it needs to learn when the entry has become empty. Polling for that would be clumsy. A single panel signal, emptiedOrSaved, lets InputScreen run refreshSoon only when it is both stale and shown.

The signal has three sources. The first is a save, which runs a refresh and so a clearEntry. The second is any other refresh. The third is the user deleting every field text while no situation is selected. For that last case the panel needs an isEmpty check meaning no selectedSituation_ and all fields_ empty, run on text edits. One edge case: emitting from clearEntry inside refreshDayView while the screen is already fresh must not loop. markFresh runs before clearEntry, so isStale is false at that point. Tests should check that a stale, shown screen refreshes after the typed text is cleared, that it doesn't while a situation is still picked, and that the steppers keep their state through clearEntry.